When a database call fails in the subject analysis window, the error box shows only the raw reason the database gave. It does not say which action failed. The same is true of the ROE decomposition, the indicator list, the indicator description, the report and the computed values. Users cannot tell what did not happen, and a lost connection reads like any other error. Each failure should open one box with a plain Czech sentence naming the action that failed, for example that the indicator list cannot be loaded. The database's own reason should stay available as detail.

Today every failure path in frmAnalyzaSubj goes through showFailure, which takes one string and passes it straight to ui::databaseFailure along with the window title. The callers are fill, the ROE panel's failed signal, Form_Load, showRoeDecomposition, subReport, cboFceSkupina_Click and lstFunkce_Click. Each of them hands over whatever error text the database layer returned. The message box therefore has nothing to say about what the user was trying to do. A failed indicator description and a failed report build look alike apart from the driver's wording.

I want the sentence the user reads to come from the window, because only the window knows the action. The database reason should become the detail. So showFailure takes two strings, what and reason, and forwards both to a four-argument ui::databaseFailure. That function passes them on to ui::critical as text and detail. critical then appends the lost-connection sentence when the detail reports a connection loss, and it keeps the detail behind a request instead of under the text. This way the window's sentence is the headline, and the technical reason is there for anyone who asks. I prefer this to wording each message inside the database layer, because that layer cannot know whether it was called for the report or for the list.

Some actions can fail from more than one place, so I keep their sentences in shared constants. The indicator list can fail from Form_Load, where either the group query or fillIndicatorList may fail, and from cboFceSkupina_Click. Both get the same "Seznam ukazatelů nelze načíst" sentence. The ROE decomposition can fail in three ways: the period query in showRoeDecomposition, the reason returned by RoePanel::showEntity, and the panel's own failed signal. All three should say "Rozklad ROE nelze zobrazit". The failed signal still carries a single string, so I connect it through a lambda that supplies the ROE sentence rather than pointing it at showFailure directly. The one-off failures keep their sentences inline: computing the analysis values in fill, building the report in subReport, and loading the indicator description in lstFunkce_Click.

Form_Load still defers its message with a zero-delay QTimer::singleShot, so the box appears once the window has its frame and caption. The lambda only has to capture the chosen reason and pass the list sentence alongside it. In lstFunkce_Click the label is still set from description.value before the failure is checked, and that order stays as it is. In fill, the early return for a refused task or a vanished window stays ahead of the message.

Because the signature of ui::databaseFailure changes, every caller in the project must pass a sentence. frmVyberDat has its own showFailure over it, and frmTabulka calls it directly. frmNovyVykaz's failed helper also takes a sentence now, and its save and removal errors should go through that helper too. A failed removal should then return before the form is cleared and the list reloaded. I still need to search for any other caller of the old three-argument form, because those will no longer compile. That is useful here, since it forces each one to be worded.

A test should check several things. It should drive a failing call through this window and assert that the box text is the action sentence, such as the list sentence for a group change. It should check that the database reason appears only in the detail. When the reason is a connection loss, the text should gain the retry sentence exactly once. Finally, it should emit RoePanel::failed and confirm the ROE sentence is the one shown.